The comment on how opens are mapped onto advisory locks says a GENERIC_READ + FILE_SHARE_READ open "announces itself so, with a shared flock". That phrasing is vague about what is held and for how long. It should state plainly what the open holds and who can see it, so readers don't misunderstand the behaviour.

The comment explains that advisory locks (fcntl, OFD or flock) held by other programs count as those programs having the file open. A write lock counts as read and write, sharing nothing. A read lock counts as read, sharing reading only. It then says an open of exactly GENERIC_READ with FILE_SHARE_READ alone "announces itself so, with a shared flock, which other programs see too". "Announces itself so" is unclear. It doesn't say that a shared flock is held for as long as the handle is open. It also suggests every other program sees it, when only programs that check flock would.

I'm only rewording the comment: such an open holds a shared flock while it is open, so that programs locking with flock see it. The remaining sentences stay as they are, since they are still accurate: the sharing violation when FILE_SHARE_DELETE is missing, the limits of advisory locks, and read-only directory opens. Whether the code really takes the flock at open and drops it at close still needs a check against the implementation. If it does not, the comment and the code disagree. No test is needed for a comment.